The index file's header verification and repair lives in one large routine built from nested lambdas. It mixes three behaviours: raise on the first defect when opening, log only, and log and fix. This is hard to follow, hard to test, and duplicates what the data file header check does in its own way. Index header checking should be split into one readable step per defect family. It should behave the same in all three modes and share its reporting rules with the data file check, so the two cannot drift apart.

Today TIndexFile::RunHeaderTests takes an optional logger and a verifyOnly flag. With no logger it throws a private StopRun at the first defect, and VerifyIndexHeader turns the false result into KESTRA_HEADERCORRUPT. With a logger it writes either the verify line or the repair line and fixes the defect when not verifyOnly. All of the field, key size, count and page pointer tests sit inside lambdas in a single try block. TDataFile has its own private TCheckMode enum and its own defect lambdas with the same ", error fixed" / ", error cannot be fixed" endings.

I want one shared reporter, TVerifyReport, and one shared TCheckMode, so I am pulling the enum out of TDataFile and into VerifyReport.h. The reporter raises through a callback in Verify mode, logs to the cursor otherwise, and tells the caller whether to fix. In the index header I replace RunHeaderTests with CheckHeader(TCheckMode, TFileCursor*) and per-family helpers. The loop runs from the primary slot to the last secondary, with the count capped at kMaxSecondaryIndexes. Then come the text index checks, then RemoveUnfixableIndexes, and only when fixing. Edge cases are the capped secondary count, the RepairMark reset on each slot, and keys that cannot be fixed. Tests should pin down that verify still raises on the first defect, and that the log lines and fixes stay the same as before.